The page helper misbehaves around a page's start and its sound. A page that finishes loading can briefly show a blank picture in place of what the source showed, because WebKit paints a loaded page a few frames later. A reload after a second navigation can reload the old document. When a page starts playing sound, the pipeline can stall and hold up the video. GStreamer's converters also read past wpesrc's audio buffers. Pages should switch cleanly, keep playing video when sound arrives, and convert their sound without overreads.

Today onPageLoad sets committed on any event that is not about:blank's own. On Finished it also sets publishing at once, so frames go out from the moment the load ends. onVideoSample separately starts publishing at the first committed frame that is not blank. The trouble is the Finished path. WebKit paints a loaded page a few frames after the load ends, so the frames published right after Finished can still be blank, and a new helper's blank then takes the place of the picture the source was showing. The blank check exists to prevent exactly that. I will keep the Finished event only as a fact, stored in an atomic loaded flag. The streaming thread will then count blank frames after the load and publish only after kBlankFramesAfterLoad of them, set to 10, for a page that really stays blank. The counter is touched only on the streaming thread, so a plain int is enough.

committed is never cleared once a page commits. navigate sets onPage and a new location but leaves committed true from the previous document. A Reload that arrives before the new page commits then calls page::reloadPage and reloads the old document, when it should start the new page's own load over. Clearing committed in navigate fixes that. The comment in the Reload case should describe the real condition: the page's document has replaced the one before, not only about:blank.

Sound is the larger problem. makeMixer currently runs lazily from onPadAdded, on wpesrc's thread, and adds audiomixer, capsfilter and appsink to a pipeline that is already running, then syncs their states. Adding elements there stalls the pipeline. I will build the mixer chain in runPage before the pipeline starts and connect pad-added only if that succeeds. onPadAdded then just returns when there is no mixer. Because the chain is now present at preroll, the appsink must not take part in it. With async left on, the sink would wait for a first audio buffer, and a silent page would hold up the video, so I set async to FALSE along with sync. force-live is a construction property of audiomixer, so setting it with g_object_set after creation is the wrong place for it. I will pass it through gst_element_factory_make_full and keep the other properties in g_object_set. If the link fails, the three elements are already in the bin, so they have to be removed before returning false. The explicit state sync goes away, since the elements now start with the pipeline.

Another overread comes from wpesrc itself. It marks audio buffers with an audio meta that counts more samples than the buffer holds. The converters trust the meta and read past the end. Since the caps are interleaved and say everything needed, the cleanest fix is to strip the meta as buffers enter each stream. I will add a buffer probe, dropAudioMeta in the quirks module, next to the other WebKit workarounds. It is added to the queue's sink pad before wpesrc's pad is linked. The probe makes the buffer writable only when the meta is present. In onPadAdded I keep a local copy of mixerPad, because the stream is released into the probe's user data.

A few unrelated lines also get rewrapped to the formatter's width, including channelMask's lambda and the caps call in main. That does not change behaviour.

Tests should check the following. A page whose frames are blank after Finished publishes nothing until more than ten blank frames have passed, and a frame that is not blank publishes at once. A Reload between a second navigate and its commit restarts the navigation instead of calling reloadPage. A page with no audio still reaches PLAYING and delivers video. A page that adds an audio pad mid-run keeps its video flowing. Buffers that leave the probe carry no audio meta.